Tests need a way to simulate the user pressing Esc partway through a long host operation. An example is the new add-catalog-layers operation, which checks its cancel tracker between steps. The only way today is the scripted escape, which fires on the first check after a status message. That cannot put cancellation at a chosen step of the next operation, so cancel-midway paths go untested.

Today `CancelTracker::Continue` cancels only when the tracker listens to keys (`onKey_`) and the shared `Escape().pressed` flag is set. `NoteStatusMessage` sets that flag. So cancellation hangs on status-message text and lands on whichever check comes next. It cannot say "the user presses Esc on the third check of the next operation", which is what tests of partial work and rollback probably need. Reusing the scripted escape would couple those tests to message wording.

I'll add a process-wide pending count, set by an entry point that takes a number of checks. Non-positive values clear it. Each tracker claims the pending value in `FinalConstruct` and resets it to zero, so only the next tracker created is affected. The tracker counts its own `Continue` calls and reports cancel once the count reaches the target, and only while `onKey_` holds. A tracker told to ignore keys never sees the press. The cancel stays latched afterwards. The existing escape path is left as it is. Tests should pin down that cancel happens at exactly the Nth check and not before, that a second tracker is unaffected, and that zero disables it.